At start the daemon can hang or stall on odd files. If a FIFO sits where the firmware package description (fu_config.xml) should be, the start stops at "Init Bootloader.." until something opens the FIFO for writing. A huge sparse /etc/nslcd.conf is read whole, which costs a long start and a lot of memory. Files that are not regular, or are far too large, should count as unreadable. The start should finish within seconds, the package should be reported missing, LDAP should show no settings, neither file should be overwritten, and the daemon should still answer and quit cleanly.

The start-up readers for the package description and for nslcd.conf probably open their paths and read until end of file. They do not first ask what sort of file is there. An open() on a FIFO with no writer blocks for good, so the bootloader step never reaches its "\tDone!". A sparse file of a gigabyte or more reads as that many zero bytes, so the step takes a long time and the memory peak gets large. The fix belongs in how these files are read. A file that is not regular, or is larger than a sane bound, should be treated exactly like a missing one. Other readers in the project seem to be moving the same way: the mounts check now goes through readRegularFile, and the ADN4612 override files warn "is no regular file of at most 1 MiB, not used". Each start-up reader still needs a look to confirm it takes that path.

One alternative is to keep the plain read and add a timeout around the FIFO case, or to cap the read length only for nslcd.conf. That fixes one symptom at a time and leaves every other reader exposed. A single rule for what counts as readable, applied at open, covers the hang and the huge read together. It also gives the callers the "missing" branch they already handle, so the bootloader reports its missing-package status and LDAP falls back to empty settings with no new code path.

There are edge cases. Opening the FIFO to check its type must not block, so the check cannot be a blocking open followed by fstat. Neither file may be rewritten. The LDAP side might otherwise "repair" an unreadable config by writing a fresh one, and the bootloader side might try to mend the description. After the daemon quits, the FIFO must still be a FIFO and nslcd.conf must still be the 1 GiB sparse file.

I want a system test that runs the real daemon on a laid-out package. It replaces fu_config.xml with a FIFO and nslcd.conf with a sparse file, both made through a small helper for file shapes that the unit tests can share. It waits up to 30 s for "Ready to accept DEBUGPROTOCOL connections on port 6666!", far less than the huge read used to cost. It also checks that the "\tDone!" following "Init Bootloader.." appears before "Ready to accept QX3", so the step really ends and is not just skipped in the output.

Over QX3, BOOTLOADER.Status should read "MISSING FW VERISON", with the spelling the daemon uses, and LDAP.Uri should be empty. The log should eventually carry "Bootloader: missing or empty fu_config.xml". To show the file was never held in memory, the test reads VmHWM from /proc and requires a positive value under 512 MiB. Finally, pressing 'q' must give exit code 0, and both files must keep their shapes.